When a file names a person as partner only through a family's HUSB or WIFE line, and not through a FAMS line on the person, that family goes to the end of the person's spouse families in file order instead of in marriage order. Every GDF file works this way, so partners there show their marriages out of sequence. Spouse families should be ordered by marriage date whichever way the link was made, and each family should appear only once, even when one person is both partners.

Right now TFamily::ResolveXrefs finds Wife and Husband and, for each one whose SpouseFamilies does not already contain the family, appends it. Families the person claimed through FAMS are already in place and probably sorted when the person was resolved. The ones added here just stack up in file order, and nothing sorts the list again. A person listing F3 by FAMS who is also WIFE in F1 (1920) and F2 (1905) ends up as F3, F1, F2, not F2, F3, F1. The Contains check also searches the whole list for every family. Sorting inside ResolveXrefs would re-sort a partner's list once per family. Instead I have ResolveXrefs collect the partners it appends to. ReadGEDCOMFile then sorts and deduplicates that collection and calls SortSpouseFamilies once per person after all families are linked.

To decide who already holds the family, I check the family's ClaimingSpouses instead of searching the partner's list. I still need to confirm that this is filled in reliably when individuals are resolved. If one person is both Husband and Wife, it has to be visited once, so Husband is skipped when it equals Wife. The test should cover the mixed FAMS and HUSB/WIFE case ending in date order, and a self-partnered family that appears only once. It should also check that no log entries are produced.